Date validation on forms is too lenient. A half-typed year such as "01/02/20" passes as a valid date, but when the form saves the field, it reads as no date at all, and the record is stored without one. Validation should reject whatever the form cannot actually store as a date.

Today Valida_Data_Hora checks a date field by passing its text to TryStrToDate. That parser accepts "01/02/20  " leniently. The field itself reads the same text through DateEdit::date() and gets an invalid date, so the write stores nothing. The check and the write disagree. The fix is to validate with the same reading the write uses. When the Control passed in is a ui::DateEdit and its text() matches Texto, I take campoData->date().isValid() as the answer. I don't tighten TryStrToDate itself, because other callers may depend on its leniency. The text comparison keeps callers that pass some other text working as before, and so does a null or non-date Control.

Call sites such as the patient form's birth and validity dates probably need the same strict reading. A test should put "01/02/20" into a DateEdit and expect it to be reported as invalid. It should also expect "01/02/2020" to pass, and check that date().isValid() agrees in both cases.